Several WLAN test files each have their own small helper that builds a connection request and passes it to the device's ConnectAsync. This file's copy even takes an optional timeout. The copies are near-identical, and a fix to one does not reach the others. What is wanted is one shared way to connect a rig's device, with an optional timeout, so that every test connects the same way. This file's failure-campaign rows should use that shared way, with their timeouts kept, and the local helper should go.

Today this file has a free function, Connect(WlanRig&, uint32_t timeout = 3000). It builds a cei::ConnectionInfoWlan from test::Connect(timeout) and calls r.device->ConnectAsync on it. The failure table's act lambdas call it in four places: "wrong key", "network gone", "verdict never comes" with 300, and "counters unreadable on connect". Other test files repeat the same two lines inline or in their own helpers. WlanRig::AssociateAndConnect also does it by hand. So the connect step lives in many places. That is the need here, not a bug.

The rig owns the device, so a member WlanRig::Connect(uint32_t timeoutMs) that does exactly what the local helper does is the natural home. AssociateAndConnect can then call it. I am choosing a member over moving the free function into the shared test header, because callers already hold a rig, and r.Connect() reads the same as r.Open() and r.Associate(). The shared declaration must default the timeout. Otherwise the no-argument calls here will not compile. That default should be 3000 so the rows that now pass no value keep waiting the same length of time. I still need to check what default the header gives. The 300 ms row matters most, because its expected warning text, "Timeout value = 300 ms", depends on the value reaching the device unchanged. OpenAssociate and List stay local, since they are specific to this file.

Nothing the rows expect changes. The exception type, the message fragments, the failed-state checks and the log lines all stay as they are. The campaign table passing as before is the test. The one row to watch is the 300 ms timeout, which shows whether the argument is forwarded correctly.